The Windows-1252 ↔ Qt string conversion is written out by hand in many places, sometimes through small local helpers copied from file to file. The program title is also duplicated as a literal. Each of these copies can drift from the others. One shared conversion for the whole Qt layer is wanted, so that every place converts text the same way.

In this file, ShowInBox turns the core's message into a QString with QString::fromStdString(Cp1252ToUtf8(Text)). The dialog service does the same in CoreText, and the print code does it in its own ToQString. The main form has its Shown/Stored pair, and the clipboard code has PlainTextOf. The reverse step, Utf8ToCp1252 on toStdString(), is repeated in the same way. Each copy is correct today, but any later fix, for example to how unmappable characters are handled, would have to be made in every one of them.

I'll move the conversion into one header, qttext.h, with QtText for core to Qt and CoreStr for Qt to core. Then I include it here and in the other Qt files, and drop the local helpers. Here the only change is the one call in ShowInBox, so the message text should not change. A test should check that QtText and CoreStr round-trip Windows-1252 bytes above 0x7F, and that CR handling in CoreText stays the same.